The NEC menu has no entries for raceway fill or box fill. Numbers 2 and 3 sit empty between Voltage Drop and Motor Branch Circuit. Electricians need both calculations, so each should open as its own sheet in that menu, sized like the other NEC sheets.

The menu's itemTable lists the NEC sheets as MenuItemRow entries under mnuNECItem. Conductor Ampacity and Voltage Drop come first, then Motor Branch Circuit at 4 and Transformer Protection at 5. Slots 2 and 3 are unused, so the two new sheets go there, in that order. Each new row follows the pattern of its neighbours: OpenSheet, None, 0, a make<> factory for the form, Narrow and Tall. Both forms also need their headers included next to the other nec/ includes. I am not adding a new kind of menu action, because the existing OpenSheet path already builds and shows a sheet.

The forms are probably heavier than the existing ones, with more givens and possibly a trade-size grid under the answers. That is why CodeSheet needs a body stretch option and a steps view that stops claiming height, so the sheet still fits at Narrow/Tall. A test should check that the menu shows "Raceway Fill" and "Box Fill" at positions 2 and 3 and that each opens a sheet of the right type. It should also check that numbers 4 and 5 are unchanged.